During a team race, the live timing page shows only the race itself. Spectators can't see how the teams stand, which driver is in each car, or how many laps and pit stops each team has. The page already carries the evening's event beside the race, so the team race should come the same way: in the snapshots the page receives, with teams by place, the current driver, laps and stops, and whether the race is running. Driver changes should appear within about a second, without flooding the page on every lap.

Right now LiveTiming, LiveServer and LiveState each carry one extra slot beside the race: setEvent stores a single m_event, and the snapshot adds it under "event" when it isn't empty. LiveTiming also keeps it so it can hand it to a restarted server. Adding teams would mean copying that whole path a second time. I'd rather generalise it to setPart(key, part), stored in a JSON object keyed by name, where an empty part removes the key. The snapshot then includes every part under its own key. "event" keeps working as before, and "teams" becomes one more entry. The restart path in LiveTiming::start replays all stored parts, not just the event.

RaceSession already forwards EventDay changes. For teams, TeamRace::changed fires on every lap, so I'll throttle against the program clock (a replay runs on its trace). If a second or more has passed since the last send, it sends now. Otherwise a single-shot one-second timer sends later, so the last change inside the window still gets through. When there are no teams it sends an empty object, which clears the part.

The test should start the live server on port 0, set up two teams, let both cross the line, then mark a driver change. It then polls currentSnapshot through inspect until the "teams" part shows the new driver for the leading team; the timeout is generous because of the throttle. From that same part it checks the order by place, the lap count, the second team's place, and "running".